Several ORB41 test suites each repeat the same boilerplate to run against both the serial (pty) and TCP lines. Each one derives from the link fixture plus a Line parameter, opens the meter in SetUp, and instantiates with an identical value list and naming lambda. This duplication makes it easy for the suites to drift apart. They should share one way of running "on each line" so that adding or changing a line happens in a single place.

Today Orb41Decoding, Orb41Requests, ModbusLayer and Orb41Settings each inherit from orbtest::Orb41Link and ::testing::WithParamInterface<Line>. Each SetUp calls Orb41Link::SetUp() and then open_meter(GetParam()). Each also ends with INSTANTIATE_TEST_SUITE_P over Line::kSerial and Line::kTcp, with a lambda that names them "Pty" and "Tcp". The copies match exactly, so I want a shared fixture in the orbtest helpers, Orb41OnEachLine, that does the base SetUp and the open_meter call. I also want a macro, ORB41_ON_EACH_LINE, that wraps the instantiation and keeps the same values and names.

A macro is the natural fit for the instantiation because INSTANTIATE_TEST_SUITE_P has to appear at namespace scope for each suite. Fixtures that only open the meter become plain aliases. Fixtures that also seed registers, like Orb41Decoding with its PT/CT/K ratios, override SetUp and call Orb41OnEachLine::SetUp() first, so the meter is open before meter_.set runs. Non-parameterised fixtures such as Orb41Addressing and Orb41Writers stay on Orb41Link. Where a file no longer uses Line, its using-declaration can go. The test names should stay as Lines/…/Pty and Lines/…/Tcp, and that is what to check.